While wheel panning runs, the auto-scroll speed in the tree is measured from the last mouse click instead of from the point where panning started. Scrolling can then move faster or slower than the cursor offset suggests. Speed should follow the distance from the panning start.

In `TBaseLazyTree::DoTimerScroll` I compute `fromX` and `fromY` as the cursor position minus `lastClickPos_`, and those values go into `step` for every scroll direction. The model already records a separate panning origin through `SetPanningStart` (client coordinates, per its comment), but nothing reads it back. So when panning begins somewhere other than the last click, the step size comes from the wrong reference point. I plan to add plain getters for the stored start on `TLazyTreeModel` and use them here. I don't want to overwrite `lastClickPos_` when panning starts, because that field probably serves other click handling, and overloading it would couple the two features.

Both values are client coordinates, like `p`, so the subtraction stays consistent. The direction masking for the edges at offset zero and the range limits stays as it is. While I'm nearby, I'm tidying the panning cursor helper to use `kPanningDeadZone` directly instead of a local alias. That doesn't change behaviour. A test should click at one point, start panning at another, hold the cursor at a known offset from the panning start, and check that the scroll step matches that offset and not the offset from the click.